Callers that save a file have no shared way to replace it so that a crash or failed write never leaves a half-written file under its name. Each caller has to improvise this. We want one routine that does it. It should keep an existing file's permissions, follow symbolic links, and tell a missing or unwritable folder apart from other failures.

The header today offers rename_no_replace, which puts a finished file in place only when the target name is free, and sync_descriptor, which forces a descriptor's data to disk. Nothing covers the common case of overwriting an existing file. I'm adding replace_file to do that: write the content to a new file beside the target, sync it, and rename it over the target. Creating the new file beside the target rather than in a temp directory keeps the rename on the same filesystem, so it stays atomic. When the target is a symbolic link, I resolve it first and replace the file it points to, so the link itself survives. An existing target keeps its permission bits. A new file gets whatever the umask allows.

The result type separates cannot_create (missing folder, no permission) from failed, because callers probably want to report those differently, and it carries errno. On any failure the new file must be removed so no stray file is left behind. Tests should check that the mode is preserved, that the link target is replaced, that a missing directory gives cannot_create, and that a failed write leaves the old contents intact.